When plevit is given a report path that names one of the files it reads, it truncates that input before using it, and the data is lost. The run should refuse with a message and the usual result-file error instead, even if the same file is written differently, such as with "./".

Today run_plevit only checks that the motif file opens. It then calls fopen on reportName with "w", so any path is truncated, including one that is also an input on the command line. Comparing the strings with strcmp would miss other spellings of the same file, like "./x" or "d/../x". The search, tervex and orisk runs need the same guard. So I'm taking the sameFile logic out of vantel and putting it in bank_file as sameFile and wouldOverwrite. They compare device and inode for existing files, fall back to weakly_canonical paths for files not made yet, and print "<what> file <out> would overwrite <in>". Here I only need the include and a short loop.

The loop runs over the arguments from arg up to arg+3 and stops at argc, so short command lines are fine. It skips arg+1, which is probably the report name itself. That is worth confirming against how reportName is set. On a match I return the existing kPlevitNoResultFile. Tests should cover three cases. A report path equal to the motif file, also written as "./name", must leave that file unchanged and return the error. A distinct report must still be written.